The plug-in registry tests carry small bits of scaffolding that make them harder to read than they need to be. The bad-input test builds a local struct only to hold its rows of inputs and expected results. A fixture helper that loads the plain DLL uses a non-fatal check, so a failed load lets the test run on with a null module. The tests should read plainly and state each row's meaning where it is written. They should stop at once if the plain DLL cannot be loaded. The cases they cover and the results they expect must stay the same.

The fixture has a LoadPlain helper that calls m_registry->LoadModule on m_plainPath, checks the result with EXPECT_NE, and returns it. ModulesAnswerBeforePlugIns and SweepUnloadsAPlugInIdleForTwoSweeps both start with it. Because EXPECT_NE is non-fatal and the helper returns a value, a failed load only records a failure. The test then keeps going with a null HMODULE. In the sweep test that null goes straight into SetUnloadAnswer, which looks up an export on the plain module. That gives a confusing crash or a cascade of failures instead of one clear message.

The cause is the usual gtest limit: ASSERT_* can only be used in functions returning void, so the helper could never stop the test. I could pass an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE at each site. For two call sites, though, it is simpler to drop the helper and write the LoadModule call with ASSERT_NE(nullptr, plain) inline. Library loading in ModulesAnswerBeforePlugIns already follows that pattern. After this the fixture keeps SetUnloadAnswer and Touch, and I should check that no other test in the file still calls LoadPlain.

In BadInputGivesTheFailureValues, the four cases live in a local struct Case with fields clsid, iid, out and expected. I want an array of std::tuple<GUID, GUID, void**, HRESULT> instead, read with a structured binding in the loop. A one-line comment will state what each row means, standing in for the field names that go away. That needs <tuple> included. Two of the other test files in this cleanup use the same tuple-plus-comment form, so the suites stay consistent. One catch is naming: the struct's field was called out, and a local variable named out already exists as the pointer whose address the rows store. I bind that element as ppv so it does not shadow the variable.

The loop bodies keep their meaning. GetClassObject gets clsid, iid and ppv. CreateInstance gets a null outer, clsid, and IID_IUnknown where the row asks for IID_IClassFactory, otherwise the row's iid. The rows are unchanged: a null class, a null interface and a null output each give E_INVALIDARG, and an unknown class gives CLASS_E_CLASSNOTAVAILABLE. The later check that out ends up null still runs, so the calls must still clear the pointer they are given.

One edge case is the row with a null output. Structured bindings to a void** element work the same whether it is null or not. The CreateInstance substitution of IID_IUnknown for the class-factory interface also stays, since asking an instance for IClassFactory would not express what the row means.

Nothing in the library itself changes, so the tests should pass exactly as before. What they must pin down is unchanged. Each bad input yields its HRESULT through both GetClassObject and CreateInstance and leaves out null. The two tests that need the plain DLL now stop at the first step if it fails to load, instead of dereferencing a null module. I will build and run the registry suite, and confirm the compiler accepts the braced tuple initializers.